The point-to-point distance rule is written out by hand in more than one place. The graph's edge test computes float differences, sums their squares in double and takes a double square root. Registration's inlier count does the same. Registration's nearest-point check works the same way but all in float. Each copy has to be kept in step with the others by hand, and one small slip would make edges and inliers disagree about which points count as close. The rule should live in one shared place, used everywhere, with every result kept exactly as it is today.

Today pointDistance in the graph code takes three float differences. Each caller builds them by hand from flat fields: sx, sy, sz and tx, ty, tz in the Ends record. The function then squares each in double, sums x, y, z in that order, takes std::sqrt and rounds to float. Registration repeats the same double arithmetic inline for its inlier count. Its moved_d2 lambda has an all-float version. None of these share code, so the edge rule and the inlier rule match only by care.

I plan to use the shared distance_detail::squaredDistance from core/impl/Distance.hpp. It is templated on the accumulation type, so the double and float variants both come from one definition. It probably reads the x, y, z members of its two arguments. That lets pointDistance take two point-like objects and no longer three differences. I will make it a template over A and B so it accepts both the local struct and PCL point types. Ends then holds two small Point structs, s and t, so they can go straight in. I could keep the three-argument form and call the helper inside it, but then each call site still spells out the subtractions, and the duplication I want gone stays.

The results must stay bit-for-bit identical. The differences must still be taken in float and only then widened. Summation must stay x, y, z in double, followed by sqrt and a cast to float. Floats aggregate-initialised into Point keep their values exactly. Whether squaredDistance subtracts in float before widening to double, or widens first, needs a look. Widening first would shift some edges near the threshold. The candidate index checks and the i < j loop do not change. Registration's two sites move to the same helper, with double for inliers and float for moved_d2.

A test should pin down edge counts and joined pairs on a fixed cloud. It should include a pair whose |dt − ds| sits right at edge_threshold, so that any change in rounding order shows up. It should also check that inlier counts are unchanged.